The simulator pushes one fix into the host each second, so the host only knows whatever the simulation last handed it. The host should instead be able to read the recorded drive itself, in the user's units and decimal mark, when the plug-in asks. That keeps the fix it reports tied to the drive's timeline rather than to manual pushes.

Right now Simulation::SetFix reads a Position from timeline_.At(second). It formats the latitude and longitude with CoordinateText and the speed with SpeedText, then calls session.host().SetFix with those texts. The formatting lives as static helpers on Simulation, next to a free SpeedInUserUnit. DriveSession owns the host but has no notion of the drive, so the host can only repeat what it was last given. I want the session to own a recorded-fixes object built from the Timeline, metric_units and decimal_mark. The host gets a pointer to it through set_fix_source, and SetFix only moves it to the current second and reads back the host::Fix for observers and results.

The fixes_ member must be declared before host_, so it is constructed before the host is emplaced and destroyed after it. Otherwise the host could hold a dangling source. The constructor needs the timeline, so Simulation::Run passes timeline_. The formatting helpers move out of Simulation, and the tests call CoordinateText and SpeedText unqualified. The existing expectations still need to hold: "72 km/h", "44,7 mph" and "-48,1234568".